A double click on Stop during a conversion does the wrong thing. The first click stops the batch, but the second click lands on the same button. Depending on when it arrives, it can start a brand-new batch as soon as the stopped one ends, or it can reach the batch while that batch is still finishing. A stop should happen once and start nothing, and the button should always end up reading Convert and usable. Convert should also do nothing while a folder is still being added to the list, because its files are not all listed yet.

Today RunConversion is a plain toggle. If a job is running, a click greys the Convert button, sets stopRequested and returns. If no job is running, the click starts a batch once the list is non-empty. At the end of a batch the code re-enables everything in one sweep, Convert included, through EnableWindows10. It then relabels the button "Convert" and only afterwards runs the final PumpMessages before clearing jobRunning and stopRequested. So Convert is live again during that last pump, while jobRunning is still set. A second click taken there would look like another Stop on a batch that is already ending. Worse, a click that arrives just after the batch has fully ended is read as a fresh Convert and starts a whole new run. A double click on Stop reaches exactly those moments.

I handle each window separately. While stopping, a repeated click with stopRequested already set simply returns, so it changes nothing. For the last pump, Convert and its menu item kMenuConvert stay greyed. The batch restores every other control but leaves Convert out of the EnableWindows10 calls, so kIdSameFolder moves into the first call to keep the argument count. Only after jobRunning and stopRequested are cleared does it set the label back to "Convert" and re-enable the button and the menu item, guarded by mainWindow still existing. For the moment after the batch ends, I add a short quiet period, kQuietAfterStopMs, measured on a steady clock. It starts when Stop is pressed, and it is extended with std::max when the batch ends, if that batch was stopped. Convert refuses clicks until the period passes. A timestamp is simpler than trying to swallow the double-click event at the widget level. It also covers the menu route and any other path into the handler.

I considered relying on greying alone, but a button greyed and re-enabled inside one function can still take a queued click after it comes back. The window system's double-click delivery makes that second click a real risk. The quiet period applies only after a Stop; a normal finish doesn't set or extend it, so Convert right after a normal finish keeps working. I use steady_clock rather than wall time so that clock changes can't extend or cancel the period.

Convert also has to return early while st.addingFolders is non-zero. A folder walk pumps messages, and the other file greys the list commands during that walk, but a command reaching the handler some other way must still be refused. This depends on the new addingFolders and convertQuietUntil members in the app state, and on the platform menu helpers.

Tests should simulate a real double click on Stop, a press followed by a double-click event, with the second click arriving at three moments: while stopping, in the last pump, and after the batch has ended. Each case should show that no new batch starts, the button ends up reading Convert and enabled, and no file is converted twice. A separate test should confirm that Convert and the other list commands are greyed and inert while a folder is being added.